Importing a large batch of documents is slow, and it gets slower per row than it should. Each row costs far more than writing a document and its control record ought to. The import also needs a way to read back every control record at once, with its document key, instead of fetching them one document at a time. Bulk imports of document registers should run at a reasonable speed without changing what ends up stored. Rows that cannot be placed, such as those with an unknown category or an orphaned control record, should still be skipped as they are today.

The bulk import writes through bound statements. InsertDocumentBound is a plain INSERT ... SELECT guarded by an EXISTS on tblcategory, and UpsertControlBound is an INSERT OR REPLACE into tblcontrol guarded by an EXISTS on tbldocument. A plain INSERT may fail partway on a constraint. Because of that, SQLite has to keep a statement journal: a copy of every page the statement changes, held until the statement ends. Paid on every row of an import, that roughly doubles the write cost. The REPLACE form of the control write may delete an existing row before it inserts, so it carries the same overhead.

A key the importer generates for a new document is never already stored, so the conflict these journals guard against does not arise. I am switching the document insert to INSERT OR IGNORE. That keeps what gets stored the same and drops the per-statement rollback copy. For control rows, a freshly inserted document has no control row yet. So I am adding InsertControlBound, which uses INSERT OR IGNORE, and leaving UpsertControlBound as INSERT OR REPLACE for real updates. Both share a single column list and WHERE EXISTS tail, so the two statements cannot drift apart. I considered wrapping rows in savepoints or changing journal settings, but those are broader and touch more than this path needs.

The catch is that OR IGNORE silently skips a duplicate dockey instead of reporting it. Callers must only use the ignoring forms for keys they know are new. The header comments say this, and the importer's call sites still need a look to confirm they switch to InsertControlBound only for new documents. I am also adding SelectAllControl, which returns the SelectControl columns plus dockey. That probably lets the importer load existing control rows in one query instead of one per document. The clause lookup in IsoClauses::Exists is moving to a set for the same reason.

A test should check several things. A new document plus its control row imports correctly. A row with an unknown category or document is still skipped. Re-inserting an existing dockey leaves the stored row unchanged rather than raising an error. SelectAllControl returns each row with its dockey in the last column.